The review screen's question grid can only be worked with the mouse. Up and Down do not move the selection cleanly through the question rows, and they can land on the hidden header row that a click can never reach. Enter does nothing. A keyboard user should be able to step through the questions, with the selection and scrolling matching a row click. Enter should jump to the chosen question, just as a double-click does.

Today TConfirmForm connects StringGrid1's cell selection to StringGrid1SelectCell and its double-click to StringGrid1DblClick. Nothing handles keys, so the QTableWidget's default navigation applies. That navigation knows nothing about row 0 being a hidden row outside the question range, so arrows can put the selection where the mouse never can. Return and Enter go nowhere. I'll install an event filter on StringGrid1 rather than subclass the grid, because the grid is a plain QTableWidget the form already owns, and a filter keeps the logic next to the other handlers. Up and Down step from selectedRow() and clamp to the range 1..questionCount(). When the row changes I call setCurrentCell(row, 0), which should go through the same selection path a click takes, including the scroll. If the count is zero the keys are simply swallowed. Return and Enter call StringGrid1DblClick directly. All other keys fall through to ui::Screen::eventFilter.

Edge cases a test should pin down are these. Down from the initial hidden row goes to row 1. Up stops at the first question and Down stops at the last. Enter while still on row 0 stays on the screen. Keypad Enter behaves like Return. Stepping past the first page checks that StringGrid2's current row follows the selection and that the scroll position matches review::scrollPosition for that row. When Enter jumps, the test should check that reviewMode and currentQuestion on ExamModeForm are set.